The plane four-parameter tool's "解算四参数" command and its common-point grid exist only inside the form's button handler, so they cannot be tested or reused. The polynomial and height-fit tools are getting the same treatment. I want the plane four-parameter grid layout, titles and solve in the core, with the form's exact behaviour: the height shift, parameter texts, residual columns, accuracy report and the too-few-points message.

Today the header offers only the pure pieces: the fields struct, RotationSeconds, ScaleChange, PlaneFourConversion and the parameter-file lines. Everything that drives the common-point grid still lives in TForm2d4p's ToolButton13Click. I will expose PlaneFourLayout, PlaneFourCommonPointTitles and SolvePlaneFour, which take the fields, a PointTable and UserDialogs. For that I need the point table, dialog and common_points headers. Rather than write another solve loop here, I will build the solve on the shared FittingModel machinery, as the polynomial and height-fit tools do. The model then supplies the equations (dx, dy, a, b via AppendPlaneFourEquations), the height sum, the minimum count kPlaneFourMinimumPoints, and the residuals for columns 7 to 10. The layout carries the differences from those tools: external accuracy over the number of check points, not that number less one, and EditMp at ToolBar3 width - 375.

The edge cases are subtle. With one adopted point, dH is still averaged and written with 4 decimals, but no parameters are solved. With none, dH is read back from its text. With fewer than two, kPlaneFourTooFewPointsText is shown and the typed dx, dy, R and m are judged through SetRotationAndScale. If a CommandError cuts the command short, the fields and grid keep what was already written. The header says two initial data rows, so I need to check that the layout's row count agrees. Tests should pin down dH with a single point, the residual formatting, the point residual as sqrt(vx² + vy²), and the message path.